Several test suites each define their own temporary-folder helper: the engine's dust data tests, the expansion's tests, the calculation tests, and the calc tool's tests. They also each reach the dust data fixture in their own way. Give them one shared temporary-folder helper and one shared way to get the fixture folder, so these copies stop drifting apart.

This header declares its own TempDir in orv::dust::test. It is a non-copyable class that holds a path, creates a fresh folder under the system temp folder, and removes it at the end. Other test suites carry near-identical copies: the expansion tests have one TempDir, the calc tests have ScratchDir, and the tool test has Scratch with mkdtemp inline. The fixture is reached through a TARNBY_DUSTDATA_FIXTURE macro. Keeping them all in sync is pointless busywork.

I'll drop the local class and pull in the common TempDir header. I'll keep the name available with a using-declaration, `using orv::test::TempDir`, so callers such as FixtureDb and BuildUnexpanded compile unchanged. The .cpp then loses its mkdtemp constructor and remove_all destructor, and switches to the shared FixtureDir(). The header comment changes to say the fixture is shared and the build belongs to the dust data library. Tests should still build FixtureDb once and clean up the folder afterwards.